The API's text log writes a single file per local day and never limits its size, so a busy day can grow one file without bound. Old files are never removed, so the directory keeps growing too. I want an optional size bound, off by default. Once a day's file reaches the limit, logging continues in the next numbered file of that day. An optional count of files to keep removes the oldest text logs, and no other files. A restarted process should continue the day's last file. Every line should still be written once, in order. The bound is set through the config keys LogMaxFileMB and LogKeepFiles.

Today the flush thread opens the day's text file lazily in FlushPending with "a+", using TextPath(date). WriteLine formats each entry and calls fwrite on m_text. Nothing records how many bytes the file holds and nothing ever deletes a file. A noisy day therefore produces one file as large as the traffic makes it, and old days pile up in the directory. What is missing is size tracking, a way to move on to a further file of the same day, and a retention rule.

I want the behaviour with no limit set to stay exactly as it is: one file per day under the plain name. So with a limit of 0 the sequence is fixed at 0. Later files take a suffix, "<date>.<seq>.txt", and TextPath gets a seq parameter that defaults to 0. I prefer numbering forward to shifting names the way logrotate does. Renaming files would change a file under a reader, and the day's first file would no longer keep its plain name. The flush thread alone tracks m_text_bytes. The check happens before a line is written, so when the file has reached the limit it is closed and the next one opened. A file can therefore exceed the limit by at most the one line that crossed it, and a line is never split across two files. The limit and the keep count are atomics, because SetFileLimit may be called from any thread. Each is loaded once per use.

A restart has to find where the day left off. When the day's file is first opened, I scan the directory with opendir/readdir. The parser is strict: it needs the prefix, an 8-digit date, an optional positive sequence number, and then ".txt". This way the "_bin_" files and other names never match, because parsing the digits fails at once. I take the highest sequence for the date, open that file, and seek to the end so ftell gives its size. If that file is already full, I go straight to the next one. I do not want to rescan after every idle reopen, so the lookup runs only when the date changes or the sequence is still -1.

Pruning sorts the parsed (date, seq) pairs numerically instead of sorting the names. Name order would put ".10" before ".2". Pruning deletes the oldest files beyond the keep count and never the file currently being written. A keep count of 0 or less keeps everything. Pruning runs only after a change of file: a rollover, or the first open of a day. That avoids a directory scan on every batch.

A rollover can now fail in the middle of a batch, because the fopen of the next file may fail. So WriteLine returns false when no text file is open. FlushPending counts those lines as unwritten and adds them to m_lost, so the next batch starts with the usual "lost" notice. The final fflush is guarded against a null m_text.

The header needs the new members and SetFileLimit. The configuration also has to read LogMaxFileMB (in megabytes) and LogKeepFiles and pass them to the logger. That code is probably elsewhere and still needs a look. Tests should pin down several things: with a 4096-byte limit and 200 lines of about 150 bytes, the files run from the plain name upward with no gap, and every line number appears once and in order. The largest file stays under the limit plus kLineBufferSize. A new logger continues the last file. Pruning leaves exactly the kept count and does not touch the bin files or other files.